In the sender editor, the first postal-code box accepts only three characters. A user who types or pastes a whole code there cannot enter it, for example "100-0005", "〒100-0005" or full-width digits. The first box should accept the whole code and split it across both boxes. The address lookup should then work as it does now.

Today `ZipCodeInput::take` joins the text of both fields, normalizes it, and if the code is complete writes the first three characters into the first field and the rest into the second. That is close to what I need. The difference is that a whole code arrives in the first field alone, and the second field may still hold stale text such as "9999". Concatenating both would then produce too many digits. I'll move the normalize-check-split logic into an anonymous-namespace `split` that takes the typed string. `take` keeps feeding it both fields, and a new `takeWhole` feeds it only `first->text()`, so stale second-field content is overwritten rather than merged.

Other pieces have to change as well. `normalized` must drop the postal mark, `y_yubin1` can no longer cap at three characters, and a separate entry helper calls `takeWhole` and moves focus to the second field. Tests should pin down typed and pasted codes with hyphens, the postal mark and full-width digits. A first part alone, such as "100" or "100-", must pass silently, while "1234" must warn and keep focus.